The assembler's error messages mislead on several ordinary slips. A name containing a stray character, such as an accented letter or a hyphen, is reported in pieces or as a vague complaint rather than as the whole name. A mistyped pattern or instrument name gets a bare "unknown" with no hint at the intended name. Oversized numbers are quoted as some other value than the one written, and `@300` reads differently from how the checker reports other bad instruments. A file that begins with an editor's byte-order mark trips up its first line. Messages should quote what the author actually wrote and point toward the fix.

Names are read with `word()` and then tested with `is_name`. That fails in several places: `* name`, `@name`, the `pattern` header, and the optional trailing name on section lines. A name written as `léad` or `lead-2` is probably cut off at the first character `word()` refuses. What is left then shows up later as some unrelated error, or `*` says it "needs a pattern name or number" even though a name is plainly there. I want to read a name as the author wrote it, up to a blank or one of `=[]|&`, and judge it as a whole. A `starts_name` test that also accepts bytes of 0x80 and above lets a UTF-8 letter count as an attempt at a name. A `plain_name` check then gives one clear message, naming the whole text and saying what a name may hold. In the pattern header, a broken name also swallows the rest of the line, so its tail does not produce follow-on errors.

For names that are well formed but unknown, I add a suggestion. A single-row Levenshtein `edit_distance` is enough. `did_you_mean` accepts the nearest candidate only when its distance is at most `max(1, size/3)`, so short names allow one edit and longer ones a few, and unrelated names get no hint. Ties keep the first candidate found, because the comparison is strict. Instrument names can be empty for unnamed slots, so empty candidates are skipped. Otherwise a one-letter typo could be "corrected" to nothing. Patterns live in a map, and iterating `std::views::keys` over it avoids building a copy.

`number()` stops accumulating once the value reaches 1000000, so the "outside lo..hi" message could print a value that differs from the digits written. Quoting the source text from the saved start to the current position fixes that for every caller at once. It also keeps the sign and any `0x` prefix as written. The value cap still matters because it keeps arithmetic bounded, and past it the number is out of every range except the one `instrument_number` passes.

For `@N`, digits now go to a separate path. The block check already reports instruments 14..255 at the `@` with its own message. Before, a number above 255 got the unrelated range error from `command`. I call `number` with an upper bound that no capped value can exceed, so for plain digits it always yields a value. Anything above 255 then gets the same `unknown_instrument_message`, under the rule "unknown-instrument", quoting the written text. That message probably lives with the checker, so I include `song_check.h`. Its exact signature still needs a look. Non-digit, non-name input keeps going through `command` as before.

A leading byte-order mark is stripped before splitting lines. Otherwise the first line starts with three stray bytes, and every column on that line is off by three. I remove it only at the very start of the text.

Tests should cover these cases:
- a misspelled pattern gives "unknown pattern fil (did you mean fill?)";
- a distant name gives no suggestion, and an unnamed instrument slot is never suggested;
- `pattern léad` and `*lead-2` report the whole name once;
- `@300` matches the checker's unknown-instrument wording;
- a huge number is quoted exactly as written;
- a BOM-prefixed file parses its first line with correct columns.